Renumbering notes writes each moved note and deletes each old section as separate saves of the settings file, so an interruption partway can leave a note in two sections or a count that disagrees with the sections. Several changes across sections (setting keys, removing keys, dropping whole sections) should be saved as one replacement of the file, or not at all if any change is refused, and nothing should be written when nothing changes. The program also needs to tell ahead of time whether the settings file can be written: a read-only file must be refused, even when running as root, without altering it or leaving stray files.

Today every write path, such as the single-key write, delete_section and the record write that sets a note's 24 keys, opens, edits and replaces the file on its own. Renumbering builds on that: the callback used in the record tests writes the note under its new number, and the old section is dropped separately. Each step is its own replace. If the process stops between them, the file holds a half-renumbered state: a note under both its old and new number, or a NumberOfNotes that no longer matches. That is the actual cause. The individual writes are fine, but nothing groups them.

I want a value that collects set, remove_key and remove_section operations for any number of sections, and a single apply that loads the document once, performs them all, and replaces the file once. I considered a backup or journal file beside the settings file, but that means new recovery code and a second file to keep consistent. The code already replaces the file whole on each save, so one replace for the whole batch costs less and already gives old-or-new. I also want a replace counter I can read from tests, since otherwise the tests cannot tell "one replace" from "many".

The edge cases are what the test has to pin down. Section names match regardless of case, so removing "note_id_2" has to drop [NOTE_ID_2], and setting a key under "korvadesk" has to update [KORVADESK] in place rather than add a second section. A section the file lacks, such as NOTE_ID_1, goes at the end with its keys in the order they were set. Removing one key must leave its neighbours, so NoteData1 survives when NoteData goes. If any value is refused, as one with an embedded newline that would inject a line, the whole edit fails and the file stays byte-for-byte the same. An edit whose values match what is already there, and an empty edit, both succeed without a replace.

For writability, a plain access() check says yes to root regardless of the mode bits, so the check probably needs to look at the permission bits itself. Then a file at 0444 is refused, and write and delete_section then fail too while the mode and content stay as they were. A file that does not yet exist is judged by whether its folder takes a new file. Whatever probe I use must clean up after itself, so the folder should hold only the settings file afterwards and the new name should still not exist. A missing folder and an empty path both answer no. A read-only mount cannot be produced in a unit test, so that case has to be tried on the real program.

Elsewhere, NoteStore needs a way to add a record's 24 keys to an edit instead of writing them directly. Renumbering needs a transaction object that it fills, with a callback that returns the record to keep, or nothing when the note expired, and the caller commits once. The in-memory document should gain a bulk set that appends a new section whole and a pass that removes many sections at once, so a large renumber does not rescan the file per key.

The profile tests should check the exact resulting text after a mixed edit, the key list of the section that lost a key, a replace count of exactly one, unchanged text after a refused edit, and no further replaces for no-op edits. A second test should cover the writability probe, the 0444 case including mode and content afterwards, and the missing-folder and empty-path answers.